Dashed dependency links in the Gantt chart are not drawn at the width they are given. To keep dashes spaced along the line rather than along the main axis, each dashed link is stroked with a pen forced to just over one point wide. A thin or cosmetic link therefore comes out thicker when dashed than when solid, and every dash goes through the wide-pen path. Dashed links should keep their configured width, with dashes of 5 points on and 5 off measured along the line. Repainting any part of the chart must give identical pixels.

Today `paintLinks` builds one pen per link. When the link's style is dashed, it raises the width to at least 1.001 and sets a 5/5 custom dash pattern through `setDashes`, which divides the lengths by the width because Qt counts dashes in pen widths. `strokeClipped` then cuts each polyline down to the clip rectangle. For each visible run it sets the pen's dash offset to `runStart / width`, so the dashes in a run line up with where they would fall if the whole polyline were stroked. The 1.001 is a workaround. Qt's thin-line path measures dashes along the major axis, so a diagonal segment gets dashes of the wrong length, and the offsets from the clipped pieces would stop matching. Nudging the width just past one point keeps Qt on the path that measures along the line.

That workaround costs two things. A dashed link with `lineWidth` 0 or 1 is drawn wider than the same link when solid. And every dashed stroke goes through the general stroker instead of the thin-line path. I don't want the dash geometry to depend on which internal path Qt picks for a given width. I also don't want to keep searching for a magic width that steers it.

So I will cut the dashes myself and stroke each piece as a plain solid line with the link's real width, which is `max(lineWidth, 0)`. A helper walks a run segment by segment, starting at phase `fmod(runStart, on + off)`, and emits a polyline for each "on" stretch. A dash that crosses a corner becomes a multi-point polyline, so the corner keeps its miter join. `strokeClipped` gains a `dashed` flag and sets the pen once. Dashes of exactly two points go into a single `drawLines` call, and longer ones use `drawPolyline`. Because the phase still comes from `runStart`, the distance of the run's first point along the full polyline, the current promise holds: dashes are counted from the polyline's start, a long link costs only its visible part, and painting an area in pieces matches painting it whole. `setDashes` and the width hack go away, and the comments move to explain why the dashes are cut by hand.

On edge cases, a zero-length segment never enters the inner loop, so nothing is divided by zero. Each step is the smaller of what remains in the current on or off phase and what remains of the segment. Both are positive inside the loop, so it always advances. The phase wraps back by one period when it reaches the period. A dash that reaches a segment's end stays open and continues into the next segment, so I don't get a spurious gap or a duplicate point. At the end I keep a trailing dash only if it has at least two points. Flat caps still apply, so dash ends are not extended. Arrow heads do not pass through this code and stay solid.

I will check the benchmark's per-area paint timings before and after. Those timings now report the best of several runs alongside the median, which should make a comparison less noisy. I need to look again at whether printing, which clips to the link's own bounds, behaves the same way, and I expect it to.

Tests should cover three things. First, a diagonal dashed link painted in two adjoining areas must match the same link painted in one pass. Second, the dashes must measure 5 points on and 5 off along the line, not along an axis. Third, a dashed link with width 0 or 1 must cover the same thickness as the same link drawn solid.